The 21-point Gauss-Kronrod rule and the 15-point rule with the cosine or sine weight each carry their own copy of the same evaluation loop: the centre, the symmetric node pairs, the Gauss and Kronrod sums, the absolute and the "asc" sums, and the scaled error. The copies differ only in sizes, tables and whether the Gauss rule uses the centre, yet they have to be kept in step by hand. I want one shared implementation behind both. Each rule must return exactly the same result, error and auxiliary sums as today, from the same integrand calls in the same order.

Right now Kronrod21 and Kronrod15Weighted each spell out the rule in full. Each one evaluates the integrand at the centre, then runs two loops over the nodes. The first loop takes the nodes at 0-based indices 1, 3, 5 and so on, which are the Gauss nodes, and adds to resg, resk and resabs. The second loop takes the even indices and adds only to resk and resabs. After that, both functions call Asc and ScaledError in the same way. The real differences are small. The 21-point version uses ten pairs and resg starts at zero, because the 10-point Gauss rule has no centre node. The 15-point version uses seven node slots and resg starts at kWg7[3] times the centre value. The 15-point version also evaluates a lambda that applies the cos or sin weight, not f.Evaluate.

I will write one function template, GaussKronrod, in the anonymous namespace. It takes N as a template parameter and the point evaluator as a generic callable, so the weighting lambda is passed straight through. The node and Kronrod weight tables are taken as references to arrays of N + 1, which is the centre plus N nodes, so a size mismatch fails to compile. Asc can still deduce its own size from wgk. The Gauss weights come in as a plain pointer, and there is a gaussCentre factor for the centre. I could have passed a flag saying whether the centre counts, but a factor keeps the call honest about which weight is used. The 21-point rule then passes 0.0 and the 15-point rule passes kWg7[3].

The two loops become one pass loop. Pass 0 starts at j = 1 and pass 1 starts at j = 0, each stepping by 2 while j < N. The Gauss weight index is j / 2. For N = 10 this gives indices 1 to 9 with weights kWg10[0..4], then indices 0 to 8. For N = 7 it gives 1, 3, 5 with kWg7[0..2], then 0, 2, 4, 6. These are exactly the nodes the two hand-written loop pairs covered. The Gauss nodes still come first, so the integrand is called in the same order, and resk and resabs are summed in the same order. That matters because floating-point sums depend on their order, and some integrands may have side effects or count their evaluations. The local arrays fv1 and fv2 become size N, which matches the old sizes of 10 and 7.

One edge case needs care. In the 21-point rule, resg now starts as 0.0 times fc instead of a literal 0.0. For a finite centre value this is exactly zero, so resg is unchanged. A non-finite centre value already makes resk non-finite, and with it result and abserr. Kronrod15Infinite has its own structure and I am leaving it as it is. I also need to check that the other callers still build against the unchanged Kronrod21 and Kronrod15Weighted signatures.

A test should pin down, to the last bit, the result, abserr, resabs and resasc of both rules on a few integrands. These should include a smooth polynomial, which the Gauss rule already integrates closely, something oscillatory for the weighted rule with integr set to 1 and to 2, and an interval with b < a so that hlgth is negative. It should also record how many times the integrand is called, 21 and 15, and the order of the abscissae, so that a later reordering cannot slip through.

This work goes together with the broader cleanup of the shared adaptive-driver state and the benchmark timing helper. Nothing in those changes the rule interface that this function provides.